Today the only way to get a firmware or project file into the main window is to press Load and pick the file in the dialog. Users expect two shortcuts that are common on desktop apps: dropping a file from the file manager onto the window, and naming the file on the command line (brindlemark FILE). Either way the file should load exactly as if it had been picked in Load's dialog. Non-local drops, and drops made while busy, should be refused.

The window in this file runs Main's handlers through Forward, and Main's Load path asks its dialogs wrapper for a file through OpenFile. The simplest faithful route is to give Main a LoadFile that primes that wrapper with a one-shot answer and then runs FOpenBtn_Action. That way the load runs every step Load runs, and only the dialog is skipped. I prefer this to writing a second load routine, which would drift from Load. On the window side, LoadFile forwards to Main's LoadFile, so the status and button refresh that Forward does after a handler runs here too.

For drag and drop, I call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A small helper reads the mime data. It returns the local path only when there is exactly one URL and that URL is a local file, and an empty string otherwise. So several files, or a web URL, are refused. dragEnterEvent also refuses when there is no Main attached yet or Main is Busy, so the cursor shows the drop won't take. dropEvent checks the path and main_ again before it accepts and loads. Main::LoadFile returns early when busy anyway.

The command-line file is handled in the startup code. I schedule it with a zero-delay timer, so any message box the load raises has a shown window behind it. A test should check three things. A drop gives the same look as loading through the button, with no dialog shown. A direct call to LoadFile does the same. A drag-enter carrying an https URL is not accepted.